The HTML attribute transformer currently treats the contents of script, style, textarea and title elements as markup. It injects attributes into things like `a<b` inside a script body, which corrupts the code or text there. Raw-text bodies should be copied through unchanged up to their closing tag, matched case-insensitively, so the output stays valid.

Today the transformer tokenizes every `<name` it finds outside comments and CDATA sections. So in `<script>a<b>c</b></script>` it treats `<b>` as an element and adds `a=""` to it, and the existing test even expects that wrong output. Once a start tag for a raw-text element like script, style, textarea or title has been emitted, the scanner should copy bytes verbatim until it finds the matching end tag. That end tag is compared case-insensitively, so `<Style>` closes on `</STYLE >`, and its name must be followed by whitespace, `>` or `/`. That way `</textareas>` does not end a textarea. The end tag is then emitted normally, which appears to drop the trailing space, as `</STYLE>` does for ordinary tags. A small dedicated scan fits better than reusing the general tokenizer with a flag, because the body must not be parsed at all.

Edge cases to cover: a self-closed `<script/>` has no body, so parsing should resume right after it. An unterminated script should copy the rest of the input as is. Element names are mixed-case, so the raw-text lookup has to lowercase them. The tests should pin all of these down, fix the old expectation, and check that attribute injection resumes correctly after the raw-text element inside an enclosing div.